When the song cannot be written as the program ends (a full disk, for example), the program refuses to quit. It tells the player to remove the cause and quit again. If the cause cannot be removed, the player is stuck: he has no way to keep the work elsewhere and no way to give it up and leave.

On such a failure, the player should be told why and given three choices:
- save the song as a copy in another file,
- quit without saving the changes,
- go back to the song.

The song file on disk must stay as it was unless he chooses to save.

Today a failed save at shutdown shows one message titled "Píseň nelze uložit.", and closing the window returns false. The text ends by saying the program stays open so the song is not lost, and that the player should remove the cause and quit again. That message only informs; it offers no decision. The single way out is to fix the disk, which the player may not be able to do. The song must never be dropped silently, so I want to keep the refusal but turn it into a question.

The message keeps its title and its explanation of why the save failed. It asks with Yes/No/Cancel buttons, and the text ends with a line per answer, separated from the explanation by a blank line:
- "Ano" saves a copy into another file,
- "Ne" quits without saving the changes,
- "Storno" returns to the song.

I use the same yes/no/cancel dialog and answer mapping the dialogs layer already exposes, rather than a custom window, so the scripted dialogs in tests can answer it. "Ne" must really end the session: the spreadsheet host connection is released, and the file on disk keeps its last saved content. "Storno" keeps today's behaviour exactly. The "Ano" path needs its own file chooser and care when that copy also fails; I still need to look at how the existing save-as flow reports failures.

The test should pin down four things:
- Under a full disk, Cancel leaves the window visible and close returns false.
- Exactly one message appears, with the old title and the new buttons and ending. I print the text on failure so wording drift is easy to see.
- The saved cell keeps its old value while the host still holds the edited one.
- A second close, answered No under the same full disk, succeeds, clears SpreadsheetApplication, and leaves the file's cell at its old value.